The comprobante history dialog, the related-comprobantes dialog and the article stock dialog each build the same window by hand: a bold title label, a grid with its view, a footer label and one close button in a bottom row. Small differences have already crept in between the copies, and any fix to this layout has to be made three times. The three dialogs should share one way of building that window. Each should keep its current object names, button text and behaviour, so that nothing visible changes for users or for tests that look widgets up by name.

Today the FrmHistorialCpte constructor enables the size grip and creates a bold LblComprobante. It creates a GrillaFlex and a VistaGrilla named "GrillaHistorial", sets the view to whole-row selection and attaches the grid through EstableceGrilla. Below that come LblVacio and an "Aceptar" CmdAceptar that is the default button and calls accept. The footer label takes stretch 1 beside the button in a bottom row, under a vertical layout. FrmCptesRelacionados and FrmStockArticulo repeat the same pattern with small variations: single selection and a non-auto-default button in one, and a selectable title, explicit margins and a minimum button width in the other.

I am moving this construction into a shared cmncptes helper. The helper takes the object names, the button caption and a couple of flags, and returns the title, grid, view, footer label and button. Each dialog assigns these to its existing members, so the rest of the class is untouched. For this dialog I pass an empty grid name, because the grid never had one. For the caption and flags I rely on the helper's defaults. The risk is in those defaults: they have to give "Aceptar" as the caption, a default button, row selection without single-selection mode, a bold title, the size grip, and a grid attached to the view, because this dialog used to do all of that. I need to check the helper against each of these. The window title, the object name and resize(640, 300) stay in the constructor.

A test should look up LblComprobante, GrillaHistorial, LblVacio and CmdAceptar by name. It should check that CmdAceptar is the default button and that clicking it accepts the dialog, that the title font is bold, and that the view selects whole rows and shows the grid's data after loading.